The file dialogs on the contact import and export forms have their title and filter texts fixed in the click handlers. Because of that, language switching never reaches them, and a user running in another language still sees Polish text. These dialogs should belong to their form and publish their title and filter, so the translation engine sets them the way it sets any caption.

Right now TImport_kont::btnOdczytajClick and TExportuj::EksportujButtonClick call ui::dialogs().OpenFileName and SaveFileName directly, with literal strings. The linked translation set up by i18n::CreateLinkedTranslation walks the form's components and sets their properties, so a bare function argument is invisible to it. The fix is a small QObject component owned by the form. It has an object name and Title and Filter as Q_PROPERTYs, so the engine can find it by name and write those texts. I could translate the literals at the call sites instead, but that means a separate lookup path for every dialog. Making them components keeps them in the same mechanism that already handles captions.

The save variant only differs in which dialog it opens, so TSaveDialog derives from TOpenDialog and overrides a virtual Execute(owner). Execute returns an empty string on cancel, just as the callers already expect. Both forms need the new members, created before lgLangLinked1 is set up. The export dialog is given no title. A test should check that the scripted dialogs record the filter and title that come from the component.